The C host test does not yet show that SetMountErrors (ordinal 23) and GetMountErrors (ordinal 28) reach the mount. It calls neither of them, so errors that never arrive, or arrive with the two values swapped, would go unnoticed. The mount-operation unit tests now leave that end-to-end routing to the host test and the family suites. I want the host test to set both mount errors on the simulator and read the same values back. I also want the repeated CreateMount checks for unknown models to report which model failed.

In TestSimulatorLifecycle, the host test creates a simulator mount, exercises several operations by ordinal and then destroys the mount. It never calls ordinal 23 (SetMountErrors) or ordinal 28 (GetMountErrors). The mount-operation unit tests now state that they only cover the rules the exports add. Whether each export reaches the mount method of its own name is left to this C host test and the family suites. That leaves the mount-errors pair unchecked from the outside.

A round trip is the simplest end-to-end proof. I pass 0.001 and -0.002 through SetMountErrors and read them back through GetMountErrors, and both calls must return 0. The two values have different signs and magnitudes, so a swapped or dropped argument would show. I compare with exact equality, because the setter should hand the doubles on untouched; any scaling in the simulator would make this fail, which is what I want to catch. The check goes after SaveAlignment and before DestroyMount, where a mount still exists. The failure message prints both values that were read.

While I'm here, the three CreateMount checks for unknown models (12, -1 and INT32_MIN) repeat the same cast and call. I'll put them in a loop over an array and print the failing model in the message. This relies on CHECK taking printf-style arguments, and the GetMountErrors message needs the same. I should confirm the macro supports that before depending on it. The expected result for the unknown models stays 1.